When a property list holds more rows than fit in its height, the vertical scroll bar appears on top of the rows. The rows stay as wide as the list, so the list can now scroll sideways, and the style buttons at the right edge end up under the bar. Rows that overflow should leave room for the bar. Rows that fit should still use the full width.

Right now `TEVQPropertyList::layout()` fixes the content widget to `width()`, and `placeRows` gets that same width. `takeRow` also places new rows at `l->width()`. Once the rows overflow, the viewport shrinks by the width of the vertical bar, but the content widget still has the full width, so a horizontal range appears and the right-hand buttons end up under the bar. I'll add one place that works out the row width and use it everywhere: in layout, for the content widget and `placeRows`, and in both places in `takeRow`.

I could read `viewport()->width()`, but the viewport only changes after the bar's visibility updates. Just after `addItem` it may still be the old width. So I'll predict the width instead. I take `maximumViewportSize()` and subtract `verticalScrollBar()->sizeHint().width()` when the policy is AlwaysOn, or when it is AsNeeded and `RowHeight * rowCount()` is taller than the available height. I clamp the result at zero. AlwaysOff never subtracts.

The header comment on layout needs updating too. The test should overflow a 300-by-100 list with five fill-style rows. It should check that the content width equals the viewport width, that the horizontal maximum is 0, and that the last button's right edge is at room − 6. After `removeAll` and adding one row, the content should be back to 300, with the button's right edge at 294.